Comparing two notes' spellings in the analyze entry index goes back to each note's stored pitch name text every time, even though nearly all spellings are only a few code units long. The spelling record should carry enough of a short spelling to decide equality by itself, and reach the name text only for longer spellings. Results must stay exactly the same, including for spellings that are longer than four units and differ only after the fourth unit. Tests should cover that case.

Right now `SpellingOf` builds a `Spelling` record that holds a pointer into the stored pitch name and a length. The length excludes the trailing octave digits. `IsSameSpelling` compares the lengths and then calls `memcmp` over the units whenever the length is nonzero. So every comparison dereferences both names' text, even though a spelling like "G", "G#" or "Gbb" would fit easily inside the record. I want those short spellings compared from the record alone.

I plan to pack up to four UTF-16 units, 16 bits each, into a `uint64_t` field while building the spelling. `IsSameSpelling` then rejects on a length or packed-value mismatch. When the length is at most four, that packed check settles it. A longer spelling still needs `memcmp` over the whole text, because its packed prefix can match. A hash would be an alternative, but it still needs the text to confirm a match, while four units fit the 64 bits exactly. A spelling with no stored name keeps length 0 and packed 0, so two such spellings still compare equal. Units past the length are never packed, which means the digits never leak in.

In the header I add `packed` to `Spelling` and move `units` after it. That reorders the aggregate initializer in `SpellingOf`, so the zeros and `nullptr` have to follow the new field order. Any other place that brace-initializes `Spelling` probably needs the same check. For the test, `GiveLongNames` gains "Gbbb#-12" and "Gbbbx-12". These two share the first four units and differ only at the fifth, so the search must still tell them apart.